When an interrupt signal arrives while another thread is writing files (a run point's result files, or the Option.kvc of each run point after a stop), the second signal can leave a stray temporary file in the folder. This happens because a temporary file exists on disk for a short time before the process starts tracking it. A file created at any moment, on any thread, must be cleaned up when the process is ended at once, so that only the real output files remain afterwards.

Today CTemporaryFile::Create calls openat with O_CREAT | O_EXCL, locks the new file, and only then calls COpenTemporaryFiles::Add. A signal that ends the process between the openat and the Add finds nothing listed, so RemoveAll leaves that file behind. The obvious fix is to list the name first, then create the file, and call Leave if the creation fails. That alone is not enough when another thread does the creating. RemoveAll could unlink the listed name while that thread's openat is still in flight, and the openat would then create the file after the cleanup has passed it.

Masking signals around the creation only covers the thread that sets the mask, and a mutex cannot be used from a signal handler. I plan to add a small handshake that the static_assert can cover, built from a lock-free counter of creations in progress (g_creating) and an ending flag (g_ending), both using the default sequentially consistent ordering. The new COpenTemporaryFiles::Create increments the counter and then checks the flag. If the process is ending, it backs out with ECANCELED. Otherwise it runs openat, keeps errno safe across the decrement, and returns the descriptor. RemoveAll sets the flag first and then spins until the counter reaches zero. With that ordering, either a creation sees the end or RemoveAll waits for it. The wait has to be bounded by CreationWaitMilliseconds, measured with CLOCK_MONOTONIC. If the signal lands on the very thread that is inside Create, the count never drops while the handler runs, and an openat stuck on a slow filesystem must not hang the process forever.

The caller in CTemporaryFile::Create now has to call Leave on every failure path, close the descriptor only when one was opened, and, when the creation fails, still retry only on EEXIST. The test should run a writer thread that loops create, write and commit, raise SIGTERM twice after a number of writes that varies from round to round, and then check for exit status 143 and that Option.kvc is the only file left.